Undoing back to a step that was logged right after importing short lines brings back blank cells. The check refuses blank cells, so the restored design is unusable. Restored cells should read "0", just as the check would have filled them, so undo always returns a valid design.

History::makeLog records the design as it stands. An import of short lines is logged before the check fills in the missing cells. A row set from a one-item list, or a cell set to an empty string, goes into the log as blanks. When History::step(-1) reads that log back, the blanks probably come through unchanged, and listcheck then rejects the design the user has just undone to. I could make every caller run the check before logging. But the import path logs at that point on purpose, and older logs on disk may already hold blanks. So the safer fix is probably in how a log is restored: an empty cell becomes "0", which is what the check would produce. Whether this is best done when writing the log, when reading it, or both still needs a look in History.

The test should cover both a short row and an explicitly empty cell in a 3 by 2 design. It logs that state, logs a fresh new design after it, and steps back once. It then expects the rows to read "A|0|0" and "0|0|0", and listcheck to return nullopt.